Any command that throws the current document away does so without warning, and unsaved edits are lost. This covers 新規, 開く, dropping a file on the window, 終了, and closing the window. Before doing that, the program should ask the familiar three-way question. 保存 saves and then continues: over the file in use, or, for a never-saved document, to a place the user picks. 保存しない continues without saving. キャンセル leaves everything as it was. The question must appear only when there really are unsaved changes. Edits undone back to the last save count as unchanged.

Today 終了 asks a single yes/no question through the host and quits on yes, as exitAnswers shows. 新規 opens the new-document dialog, 開く asks the chooser for a path, and a dropped path goes through openDropped. None of these paths seem to check whether the table holds work that was never written out. The cause is probably that the document has no notion of "modified" that the file commands can ask about. So the first thing I need is an isModified on the document.

I don't want a plain dirty flag set on every edit. Undo would leave it set, and the user would be asked about changes that no longer exist. A saved point on the undo history works better. Saving marks the current position. Modified means the current position differs from that mark. Undo back to it reads clean. Undo past it, or redo back after undoing, reads correctly too. Comparing the live table against a copy of the last saved table would also work. But it duplicates what the undo history already knows, and it has to be refreshed on every save and load.

All five commands should share one guard that runs before they do anything else. If the document is unmodified, the guard goes straight on. Otherwise it asks the host a new three-way question, which needs its own answer type beside the existing yes/no. On 保存 it writes over the file in use. If no file is in use, it asks the chooser where to save first. A cancelled save chooser or a failed write should probably count as キャンセル, so nothing is lost. The order matters for 開く: the save question, and any save-as chooser, come before the chooser that picks the file to open. When the save prompt appears, it replaces 終了's own confirmation. Asking twice would be noise. Closing the window goes through the same quit path as 終了. Window::close reports false in every case, because the host does the actual quitting, and quitCount shows whether it happened.

The test host needs a queue of three-way answers and a counter of how often it was asked. Those sit next to the existing answers, questions, choices and chooserCalls.

The main test is data-driven: the five commands × opened-from-file or never-saved × the three answers. Each row makes one edit via the tsuika button and checks that the document reads modified. It then asserts exactly one save question and no yes/no questions. For 保存, the written file must equal the encoded edited table, and the chooser call count must grow only by the save-as and open picks that apply. For 保存しない and キャンセル, the original file must be untouched and no save-as file may appear. Each command's own outcome is also checked. For 新規, the dialog opens only when the command continues. For open or drop, the other table loads and the document reads clean, or the edit stays. For exit and close, quitCount is 1 or 0. After キャンセル, the table must still be the edited one.

A second test covers the unchanged case. An edit undone back to the save point must trigger no save question on 新規, 開く or 終了. Only the same-file question and 終了's own question should appear. It also checks that saving moves the saved point: undo after the save reads modified, and redo reads clean again.